The keyboard utility cannot switch profiles by itself. Users want it to change to a profile automatically, for example to a default profile or when a given program runs. They want to set this up from the tray menu or from the profile panel's menu, and they want the tray tooltip to show what automatic switching is doing. A switch must never cut into a Save or any other exchange with the keyboard, and it must never throw away changes the user has not saved. After a suspend, the keyboard sometimes comes back without what it was given, or its handles are dead, and nothing notices.

The main window already runs conversations with the keyboard through Converse and counts them in keyboardBusy(). It merges the start-up and arrival read-outs into store_->current. The tray tooltip is fixed to the English title, and neither the tray menu nor the profile panel's context menu gives any way to reach automatic profiles. An automatic-profiles component is coming, along with a host that wraps this window. That host has to ask the window one question: may I switch now, and if not, why? The answer is a reason of type AutoProfileWindow::Wait.

The hardest part of that answer is "unsaved edits". Comparing store_->current with store_->saved is not enough. Read-outs merge the keyboard's actual regions into current, so right after start-up current differs from the saved file even though the user has touched nothing. I'll keep a second image, clean_, built from store_->saved as of a commit count (cleanCommit_). SyncClean rebuilds it whenever store_->commitCount() has moved, and NoteReadout merges every read-out into it as well. Edits then mean the settings or keyTable of current differ from clean_. Sliders are the other half: they go into the image only on Save, so a slider whose value differs from its clamped image byte also counts as an edit. I'll call SyncClean right after store_->Startup() so clean_ always exists before the first read-out lands.

switchMustWait checks its reasons in order: Busy (not initialised, ended, or a conversation running, which includes the start-up read-out), then Dialog (an active modal widget), then NoKeyboard, then Edits. Checking Busy first matters, because during Save the image is about to change and the switch must wait rather than race it. This approach reuses the existing conversation counter instead of adding a separate lock.

Resume handling belongs here too, because the window knows best what the keyboard was last given. CheckKeyboardAfterResume waits through WhenIdle so it stays in line behind the window's own conversations. It snapshots clean_ as what the keyboard is known to hold. If the handles died, it reopens the keyboard the same way a plug-in does. It then reads everything back, and only if every read succeeded does it send the known image again where it differs. Nothing of this should reach the working image, because the user's changes stay theirs. There is one exception. When the keyboard was reopened, the arrival read-out already put the lost regions into current and clean_. Once the resend succeeds, I copy the known bytes for the ArrivalReadout regions back into both images and refresh, so the window shows what the keyboard holds again.

Other pieces have to change with this. setTrayStatus appends the status on its own line under the title, and it remembers the status in case the tray icon is created later. CreateTrayIcon applies the remembered status. When automatic profiles are set, the tray menu gets an entry that opens their dialog. DialogContext and ProfileManagerSeams each gain an openAutomaticProfiles callback, so the profile panel's context menu can end with an entry that opens the same dialog with the panel as parent. The header needs the new members and declarations.

A test should pin down that a switch arriving mid-Save waits. The setup holds the Save's LED power-on write until the switch has ticked. At that point the window's effect must be unchanged. After release, the profile must land in the keyboard, the window and keymap.bin alike, and the log must show two whole LED power-ons, one after the other.